Printed calculation reports (hydraulic, static and fiberglass) say nothing about which job they belong to. Projects now keep a description of the work: the object, the designer, a date and notes. Each report should carry that description in its header, so a printed or saved report can be traced back to its project. A project whose description is empty should still give a clean report, with no unfilled template fields.

The report tests load each template, fill it from the calculation (HydraulicReport::fill, StaticReport::fill, FiberglassReport::fill), then require that leftovers(text) is an empty list before they look for the expected values. Once the templates gain header fields for the project description, those fields will show up as leftovers and every one of these tests will fail, even though the calculation part of each report is still correct. Filling the header is a separate step from filling the calculation, because the description belongs to the project and not to the calculation variables. So in each test I run the header fill on the same TemplateFiller right after the report's own fill, before reading toPlainText().

I pass a default-constructed ProjectDescription rather than a filled one. These tests are about calculation values, and an empty description is the harder case: the header fill still has to replace every field, probably with empty text, and must not leave placeholder markers behind. The existing value checks (for example "303,629" and "Песок мелкий") should pass as before. Header content with real values probably needs its own test. The templates still need a check that every header field they contain is one this fill handles, and the application's report path needs the same extra call, or real reports will show raw fields.